The archive unit type lives in the journal namespace and journal directory, yet it is about archiving rows, not about the journal itself. Code that only wants to archive rows has to reach into the journal to get it. It should sit alongside the other dialect-level pieces in the top-level tessera namespace, so callers use it without the journal prefix.

Today this file includes "journal/ArchiveUnit.h". It names the type as journal::ArchiveUnit in two places: in the Work alias, a std::function taking the unit and a BackgroundRun, and in the std::optional the worker holds beside the journaled command. The type belongs with the dialect headers and in namespace tessera. So both uses here become plain ArchiveUnit, and the include points at the dialect directory. I am only moving the header and changing the namespace. I am not renaming anything or changing how the type behaves, so every caller just needs a textual fix.

Some headers forward-declare the class, and they have to follow the move. The one declaring runJournaled drops its nested journal block and declares the class directly in tessera. The journal header that takes it by reference gets a separate tessera block. A stale journal::ArchiveUnit forward declaration would give a second, incomplete type and fail to match. Every lambda passed to runJournaled has to change its parameter type. Other users of the old header path probably still need a look. Existing journaled-command tests should still build and pass without any change in behaviour.